Kestrun accepts no command-line arguments and always computes on a single stream, so long runs cannot use more than one core. I want a `--threads N` option that splits the work across streams while the output data file stays byte-for-byte identical whatever N is, and on every run. The console should say which mode is running, and progress should still appear once per finished spectrum bin. `--help`/`-h` should print usage and exit 0. Any malformed argument should exit 2 with a clear message and usage on stderr, before any input file is read.

Today `RunKestrunIn` only writes the conditions file and starts the binary with stdin from /dev/null. It sends stdout and stderr together into console.txt with `2>&1`. That has been enough while the binary took no arguments. It cannot test a command line, though, because I need to tell which stream the usage text and error messages go to. So the helper gets an `args` string, defaulted to empty so existing callers are unchanged, and stderr now goes to its own stderr.txt. One thing still needs a look: the existing failure test ("Every failure is reported…") reads console.txt. If any of the messages it expects are written to stderr, that test will need to read stderr.txt as well.

The main property to pin down is determinism across thread counts. I take the shipped water20.dat, ELDAT.dat and 10MV.csv, or skip if they are missing, and run the same conditions with `--threads` set to 1, 2, 3 and then 2 again. Repeating 2 catches run-to-run nondeterminism within one thread count, not just differences between counts. Every b.data must equal the first one. As a sanity check, the first must be 600 lines of 127 bytes, which matches the existing single-run test's 600 lines.

For the console, I build the expected progress block from the spectrum itself. For each bin from 1 to `kSpectrumBins` whose weight is nonzero, I append `ProgressLine(i, spectrum.imax)` in bin order. The expected text is then the waiting line, the mode line for the thread count, a blank line, and that block, all contiguous. This fixes the contract for the parallel engine: whatever order the streams finish in, progress is reported in bin order and once per bin. `ModeLine` probably comes from the new command-line header, but I will confirm where it lives before relying on it.

For parsing, a table of cases is clearer than separate tests. `--help` and `-h` exit 0 with usage on stdout and an empty stderr. Error cases exit 2 with usage on stderr and an empty stdout:
- an unknown flag or a bare positional file name gives "unknown argument '…'";
- `--threads` with no value gives "needs a number";
- `-1`, a trailing-garbage `2x`, and out-of-range `257` each echo the bad token as "not '…'";
- a repeated `--threads` gives "given twice".

The check runs both ways: the other stream must be exactly empty, so nothing leaks.

Each case runs in a fresh temp dir with no conditions file. Because of that, an exit of 2 rather than the failure status 1 shows that parsing happens before any file is touched. That is the ordering I want: a bad command line should never be reported as a missing Joken.dat.

I considered checking only the exit codes. But the messages are what users will see, so the test pins them as substrings, without tying it to the exact usage layout beyond "Usage: Kestrun". On Windows the helper returns the raw system status.